A store whose write-ahead log and index belong to another user is tested only when both files are that user's. Nothing checks the case where just one of them is, even though SQLite cannot open the store for writing in either case. The store should still serve reads, refuse every change with "Could not save", and be left as it was. Each place should also report as its own test. Today a place that cannot be set up here only prints a line and passes. A failing child also gives no hint of what the layer logged.

Today `AStoreThatMayOnlyBeReadServesReads` is one `TEST_F` that loops over four places under `SCOPED_TRACE`. In `JournalOfAnotherUser`, both `-wal` and `-shm` are made another user's. As root, the data directory and store file go to nobody and the root-owned journal stays readable by all. Otherwise both files are cut to owner-read. A forked child opens the layer, checks that it reads the two lines, that adding a line is refused and changes nothing, and that the context is read-only. It exits with a code from 0 to 4, or 77 when it cannot become nobody or cannot make the mount. On 77 the parent prints "skipped" to stdout and `continue`s, so gtest counts the place as a pass.

The check for whether a journal may only be read is being reworked. It now asks each journal file in turn with the effective ids (`faccessat` with `AT_EACCESS`), and consults the directory only when a file is missing. The test should pin down that either file alone is enough. A log or index that SQLite cannot write forces a read-only open whether or not its partner is writable. So I add `LogOfAnotherUser` and `IndexOfAnotherUser`, both with a holder keeping the store open like `JournalOfAnotherUser`. I build the list of files that stay another user's from the place. As root, every journal file left off that list is chowned to nobody with the directory and store, so nobody may write exactly one of the pair. Without root, only the listed files drop to owner-read.

Six places in one loop would be hard to read, and an impossible setup would still pass quietly. I turn the body into a `TEST_P` over a `ReadOnlyPlace` enum, instantiated with a name generator so each place shows up under its own name. I also add a `PrintTo` so a parameter prints by name rather than as a number. I could keep the loop and just widen `names`, but then a skip cannot be expressed per place. `GTEST_SKIP` needs its own test. The skip codes split as well: 77 stays "the user nobody cannot be had", and a failed bind mount or remount now exits 78, so the skip message tells which setup failed.

Most of the body stays as it is, with a few flags pulled out to keep the conditions readable. `mount` covers the two mount places, `directoryOnly` is the unwritable directory, and `held` is everything except the plain mount and the directory. `asAnotherUser` becomes root and not a mount. The directory place still asserts that no `-wal` exists, and it gets the same chown and mode as before. After `waitpid`, the parent restores permissions on the directory, journal and file, and releases the holder before it looks at the exit status. That way an early skip or failure still leaves the temporary directory removable and the holder finished.

When the child exits nonzero, the codes alone say little about why the layer opened for writing or did not refuse. So before `_exit`, the child writes everything it captured (`loggedWhere` with an always-true predicate) to stderr. Stderr is used because the child exits without gtest reporting.

The test should still pin down that every place serves both lines and logs a refusal. The store must stay unchanged in the child and on a fresh opening afterwards (`lineIdsOnOpening`), and nothing may be set aside. The two new places matter most: they fail if the layer opens for writing because only one journal file is writable. The new logic no longer treats a directory that cannot be written as enough on its own when the journal files exist and can be written. That case probably needs its own test too, and other tests that relied on the old directory rule still need a look.